The chat window has its own file-dialog hook and its own request struct for picking log, icon and sound files. This duplicates the platform's shared file pickers. The chat should use the common pickers so there is one dialog path and one way for tests to fake it.

Right now the chat header declares ChatFileAsk, which holds a save flag, title, folder, proposed file and filter. ChatDialogsT carries an Ask function next to Options. ChatDialogs_Reset wires Ask to a local AskFile that calls QFileDialog. LogStart, ExportThis and ImportThis all go through ChatDialogs.Ask. The platform's Picks() already offers OpenFile and SaveFile taking a FileAsk with title, folder, name and filter. Keeping a second hook means two seams to reset and two structs that drift apart. I drop Ask and ChatFileAsk and leave only Options, since the options menu is still chat-specific. The save flag becomes the choice between OpenFile and SaveFile.

In the source file, the three callers switch to Picks(). AskFile goes away along with the QDir and QFileDialog includes. The tests now replace Picks().OpenFile or SaveFile and read the proposed name from .name instead of .file. They must call Picks_Reset in TearDown so a fake does not leak into the next test. The export test needs two separate fakes, because the source pick is an open and the target is a save. The tests should check that the logging save proposes the opponent's .txt name and folder, that export asks for the source and then proposes its filename, and that a cancel still gives "Logging Cancelled".